The test allocation counter only counts what a thread allocates through operator new. It says nothing about blocks the thread hands back. That means a test cannot tell allocations a project load keeps from allocations it makes and throws away before returning. Loading a project of many objects pays that churn once per key, item or effect. I want the counter to also report how many blocks the calling thread frees while it lives. A load test could then put a limit on per-object churn and catch it when it grows.

Today the replacement operator new bumps a thread_local counter pointer when one is installed. AllocationCounter installs it in its constructor and restores the previous pointer in its destructor. Every operator delete variant simply calls std::free, so frees are invisible. A load that builds a temporary wide string per item and drops it shows up as an allocation. It looks the same as a kept allocation, though, and the difference is what I want to measure.

I'll mirror the existing design instead of inventing a second mechanism. I'll add a second thread_local pointer for frees, plus a release helper that increments it and then calls std::free. All six delete overloads (plain, array, sized, nothrow) route through that helper, so none is missed. The helper counts only non-null pointers. Deleting null is legal and frees nothing, and counting it would inflate the figure. The counter saves and restores the previous frees pointer exactly as it does for allocations, so nesting keeps working. The header gains a frees() accessor and the saved pointer. Its comment should say that frees count whoever allocated the block: a block allocated before the counter existed but freed during its life still counts.

A test should load projects of two sizes. It should take the difference in frees per additional object and bound it, so a name or key built per item shows up. Keeping such churn down probably means reusing buffers elsewhere in the load path; that needs checking separately.